The archive code uses its own private stream interface, with its own seek enum, that is separate from the framework's stream type. Because of this, archive headers can't be read from or written to an ordinary framework stream. Header I/O, the Win32 file stream and the zlib stream should all work on the framework's stream abstraction, so the archive fits in with the rest of the code.

Right now TFileHeader::ReadFromStream/WriteToStream and TFileHeaders::LoadFromStream/SaveToStream take a TArchiveStream, and LoadFromStream/SaveToStream seek with TSeekFrom::Beginning. TArchiveStream is a small abstract class with Read, Write, Seek, Position and a Size that seeks to the end and back. It duplicates what fw::TStream already provides. I want to delete it and have TWinFile and TCustomZlibStream derive from fw::TStream. The header methods then take fw::TStream&, and their seeks use fw::soBeginning. I'm retyping the signatures rather than adding an adapter, so the archive ends up with one stream type instead of two.

The framework stream expects SetSize as an override. TWinFile can implement it by seeking to the new size and calling Truncate, and throwing fw::EStreamError if either fails. It should restore the position clamped to the new size. TCompressionStream needs its own SetSize, since it is write-only. Every other caller that names TArchiveStream or TSeekFrom still needs checking. A test should round-trip a header table through a framework memory stream and confirm that the count, the MultiVolume flag and the chained headers read back as written.